The file-type and name filters in the main window rebuild the filtered list by copying rows from the full listing. Those rows are stale: a file deleted, grown or retouched since the listing still shows its old size, type and date, and the type filter decides on that old type. The filtered list should instead show each item as it is on disk at the moment of filtering. Filtering should stay responsive on large lists, and it should give way cleanly to a newer filter, a new listing, Stop Search or closing the window.

Today frmMain filters by calling AssignRows on lvw2 with lvw3's rows and a predicate, so every row is a verbatim copy of the original listing. In ListViewEditable the only way to get fresh data for an item is AddFile or addEntryRow, each of which fills a FileItemInfo and builds a row through m_builder. I want a RelistFrom in ListViewEditable that takes a source model and two optional tests. Pick runs on the old rows, for the name filter, which needs no lookup to decide. Keep runs on the freshly made rows, for the type filter, where the current type must decide, so an item that is gone has no type and drops out.

Looking up thousands of items one at a time is slow, so I would batch them through ItemLookups using a member EntryStats, m_relistStats. The rows are built with yield() between them and swapped in with SetRows at the end. Because yielding lets other work run, I need a run counter, m_relistRun. RelistFrom takes a new value when it starts and gives up when the counter has moved. AddFile, addEntryRow, ClearItems, clearRows and StopScan all bump the counter, so a drop, a scan, a clear or Stop Search supersedes a relist. A false return tells the caller not to go on to check-all or the plot. I copy the folder and name texts from the source before the lookups start, but I still read the source row by row with a check after each yield, because a new listing empties the source first.

The test should show that the relisted rows match what AddFile makes now, row for row. That covers a deleted file, a grown file with a new date, a folder, an item in another folder, a non-UTF-8 name, a dangling link, a folder text without its trailing "/", and an empty name. There should be enough rows to need several lookup batches, the old rows and check marks should be replaced, and the rows should come out unchecked.